The code that writes the unit records and the per-unit log files only builds on POSIX systems. It calls open, write, fsync and close directly, uses gmtime_r and localtime_r, and reads errno through strerror. We want the station tool to build and run on other platforms too. The behaviour must stay exactly as it is: records are appended one whole line at a time and flushed to disk, log files get a -2, -3 … suffix when the name is taken, syncing to /dev/null or a pipe is not an error, and error messages still give the OS reason.

Today this file talks to the OS directly. CRecordFile::Open opens the record file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Write sends the line plus newline through a local WriteAll, which retries on EINTR and turns a zero-byte write into ENOSPC, and then calls SyncFailed. SyncFailed ignores EINVAL, EROFS and ENOTSUP so that /dev/null or a pipe does not count as a lost record. CUnitLog::Create loops over candidate names with O_EXCL and keeps going only while errno is EEXIST. Timestamps come from gmtime_r in IsoUtc and from localtime_r in Line. Every error message appends std::strerror(errno). Not all of these calls exist as-is on a non-POSIX toolchain, and the same calls appear in the station driver and the slot code, so the whole tool is tied to POSIX.

I don't want #ifdefs in this file. I will take the OS-facing parts out into small helpers that the station code can share: UtcTimeOf and LocalTimeOf in core/Platform.h for the time conversions and SystemErrorText for the last error, and OpenAppendFile, CreateNewFile, WriteWhole, SyncFile and CloseFile in line/LineFiles.h. Then this file only describes what it wants, and each platform's details live in one place. The other files get the same treatment for their time calls. The file stamp there moves to std::filesystem, and image reading moves to a snapshot, but that is separate work.

The trickiest part is keeping the meaning of each errno check. CreateNewFile has to tell "the name already exists" apart from a real failure. Otherwise the numbering loop either stops at the first collision or keeps going after a permission error. So it reports that through a taken out-flag, and the loop continues only when taken is set. SyncFile has to keep the old tolerance: a device that cannot sync must count as success. If it doesn't, writing records to /dev/null starts failing. WriteWhole needs the same retry on interruption and the same treatment of a short write that makes no progress. OpenAppendFile must still open in true append mode, because the comment in Write relies on a single whole-line write with O_APPEND to keep two stations on one file from interleaving inside a line. It should also keep the close-on-exec behaviour so child processes don't inherit the descriptor.

SystemErrorText has to read the error left by the helper that just failed. The helpers must therefore not make another system call after the failing one that could overwrite it. In CUnitLog::Close the order matters: sync first, then close, and a close failure is reported only when nothing failed before it. That order stays the same. The destructor of CRecordFile still closes and ignores the result.

IsoUtc and Line keep their formatting. Only the way the std::tm is filled changes, so the output strings should not change. CUnitLog::Flush keeps recording only the first write error and clearing the buffer regardless.

Tests should cover these cases. Appending two lines to a record file gives two complete lines in order. A record file pointed at /dev/null writes without error, which checks the sync tolerance. Creating a log when the stem's file already exists produces the -2 name. Creating a log in a directory that isn't writable fails at once, with a message that names the path and a non-empty reason. The IsoUtc output for a fixed time point matches the millisecond Z format exactly. It would also be worth running the record-file test on the second platform, once it builds, to confirm that append mode really appends.